Several picture commands in the editor window do their image work inline: colour resolution, pencil drawing, posterize and antique each rebuild the picture from low-level steps with hard-coded numbers, and fisheye and swirl pass literal strengths. The same operations should come from the imaging library, so the editor and other callers give the same results. The spray-paint family of effect dialogs also resets on every use, unlike the other dialogs, which show their last OK values. A filter run should not touch the dialog's own filter object while the worker runs.

Today the menu handlers in TfrmAcquire carry real image processing. ChangeColorResolution1Click allocates a new TPixelGraphic, calls OptimizePalette or SetPaletteIdent, sets Dither and RGB weighting, and stretches the source into it. PencilDraw1Click builds a TConvFilter contour with the bare constants 1.16 and 792, then runs a TGrayScaleFilter. Posterize1Click allocates a 1 bit-per-pixel-index picture and optimizes to 8 colours. Antique1Click runs a greyscale filter without weighting. Fisheye and swirl pass 1.0f and 100. None of this belongs in a window class, and none of it can be reused or tested without the window.

My plan is to have the window call named operations from the processing layer instead: PencilDrawing, Posterize and ApplyAntique from the stylize header, with TPencilParams and TPosterizeParams defaults standing in for the constants, and empty TFisheyeParams and TSwirlParams so the defaults live beside the effects. For colour resolution I describe the conversion as a TColorConversion value. I start from FixedPaletteConversion for the plan's bit count and palette, and when the palette is pNone I switch it to an optimized palette with the plan's count and system-colour choice, then set dither and weighting from the dialog. ConvertColorResolution makes the picture itself, so it cannot take the watched picture that Watch expects. TJobControl therefore needs to expose the handler it installs, through ProgressHandler, which Watch now uses too. That way progress and stop still reach the job. One edge case is the 24-bit target: the old code skipped palette setup there. Whether FixedPaletteConversion and ConvertColorResolution do the same still needs a look.

In Resize1Click I drop the palette-ident and palette copy for non-24-bit sources. SameKindAs probably already makes a picture with the source's palette. I need to confirm that before relying on it, or resized paletted pictures could change colours.

For kernel and point filters, the worker currently gets a raw pointer to dialog->Filter(). That only holds because the Filters menu is disabled while a job runs. I would rather build a fresh filter from dialog->Entry() and dialog->Values() with CreateFilter, and hand it over as a shared_ptr. The dialog is then free of the worker, and the comment about keeping the menu off can go.

For the effect dialogs I keep one TEffectDialog per menu tag in a new effectDialogs_ map, as filterDialogs_ already does. The header needs a forward declaration for TEffectDialog. On reuse I call SetPicture with the current picture, and I no longer reset the slider to zero or set the title here. Instead of a Change that builds a new picture from a position, I use ChangeCopy and apply the dialog's entry with its values to the copy. Capturing the entry by pointer is fine because the entries are probably static table rows, but the values are copied. That edits the picture in place, so the effect entries must work on a copied picture rather than make a new one. That is worth checking.

The dialog headers move from widgets, and the effect rules and texts from processing, to a dialogs directory, so the includes here, in the screenshot tests and in the rules user have to follow. A test that used effect_texts now includes effect_names. Tests should pin down that the colour resolution result keeps the chosen bit count, palette and dithering. They should check that pencil, posterize and antique match their old output on a sample picture, and that a resized 8-bit picture keeps its palette. They should also check that an effect dialog reopens with its last value, and that stopping a colour conversion aborts it.